Every settings save currently runs on the thread that calls it. When a tuning poll decides the quiet period is over, the file write, sync and rename all happen inside that call and hold up the frame loop, for a long time if the disk is slow. Saves should run on a writer thread of the store's own, so a poll only hands the document over and returns. The retry notice, the 5-second retry after a failure, and the refusal to overwrite a newer build's file must all keep working. Tests need a way to wait for the writer to settle.

At present SettingsStore::update writes the document itself once the quiet period has passed, and the shell's persist_tuning_settings reads the result right away. That is why the shell tests can check the file, and the notice text "Tuning changes are in memory but could not be saved; Auralith will retry.", on the line straight after the poll at t0 + 500ms. The cost is that the whole atomic write, with its temporary file, fdatasync and rename, runs on the caller's thread. The caller is the frame loop, so a slow or failing disk stalls the frames.

I'm giving the store a writer mode. In the threaded mode, update hands the captured document to a writer thread and returns. In a calling mode, each save runs inside the call that hands it over. I keep the calling mode because the store's timeline tests step through precise instants and assert update's return value at each one, such as false at t0 and true or a failure at t0 + 500ms. Those tests would be nondeterministic against a live thread. The other option is to drive them with waits after every step, but that clutters cases whose subject is timing, not concurrency. So the store tests construct every SettingsStore with WriterMode::calling, both the fixture's and the local ones in the failure, kept-block and clear cases, and they stay as they are otherwise.

The shell tests do need to see the real thread, so I'm grouping the cases that touch it under a SettingsShellConcurrency fixture. They need something to join on, so the store gets wait_for_writer, which returns true once the writer is idle. This changes when things become visible. A write handed over at t0 + 500ms shows up only after the wait. A failure is not reported by that same poll, because the poll returned before the writer ran. Its outcome is collected on the next poll, here t0 + 750ms, and only then is settings_notice set. Likewise, after the successful retry the notice stays up until the following poll, t0 + 5750ms, collects the success. The test should pin down both lags: no notice right after the failed handoff, a notice one poll later, and the notice still up after the good write until it is collected.

The retry deadline needs care. With a synchronous write, "5 s after the failure" and "5 s after the update that began the write" are the same instant. With a thread, the failure happens some unknown time later. Anchoring the deadline to when the write actually failed would make the schedule depend on thread timing. So I'm anchoring it to the update that began the failed write. The poll at t0 + 5250ms must then still write nothing, and the one at t0 + 5500ms must produce the file with audio_gain 2.0. Cleanup must also finish on the writer: after a failed rename, no temporary file may be left in the directory.

Reset writes at once, and it must still refuse to overwrite a file a newer build wrote meanwhile, showing that refusal in the panel. Once there is a writer, a reset probably has to go through it or wait for it, so it cannot race a pending tuning save. I need to check how clear is routed. The test keeps checking that the newer text survives and the refusal appears.

I also need to check that flush and shutdown drain or join the writer, so no save is lost on exit. Since tests swap settings::files::system_calls, I must make sure the writer reads those hooks safely. I must also make sure each test waits for the writer before calling reset_system_calls.